When a record reaches past ffffff, the end of the 68000's address space, the info run warns with only a bare number in front (for example "22:"). That is not enough to find the offending record. The warning should also say where it sits, in the form "22 (upper +11):".

Right now the info run prefixes the address-space warning with just a number, "22:", then the message about the record at fffff2 and the count of records that do it ("2 records do"). Someone reading the output cannot tell from "22" alone where that record is in the input. The warning should carry a qualifier after the number: a region name and an offset, here "upper +11". I am inferring that "upper" names a part of the input and "+11" an offset inside it. I need to confirm that against the code that produces these values. The fix belongs where the prefix is formatted, not in the message text.

That prefix may come from a shared location formatter. If so, other diagnostics will pick up the qualifier too, and their test expectations probably need updating, so I have to check. The RecordsPastTheAddressSpaceAreSaidOnce test should match the full new prefix together with the unchanged message. It should still confirm that only one warning appears, so the once-only summary still holds.